In a handler's actions pane, a long action summary (a Show Text action with a long text, say) overruns a narrow list. The rest of the row hides behind a horizontal scroll bar, and the user cannot give the list more room at the values' expense, or the reverse. Long rows should end at the list's edge, cut visibly, with the full summary in the tooltip. The border between the list and the values should be draggable without ever hiding either side.

Separately, after adding an action from the Add menu, keyboard focus stays wherever it was before, often an event control such as the collision's other-actor box. The next keys should act on the list instead, so the new action can be moved or deleted straight away.

Today the actions list in the handler pane probably lets Qt size each row to its full text. A long summary makes the row wider than the viewport, so a horizontal scroll bar appears and hides the end. The list and the values panel beside it also seem to share a fixed layout, so the user has no way to trade width between them. A value that holds 60 characters of 'W' is enough to show the problem in a 520-pixel-wide frame.

For the cutting I want the view to elide at paint time, not the model text to be shortened. The item's text must stay exactly what the action's Summary() returns, because other code probably matches or refreshes rows by that text. The alternative the code suggests, shortening the string when the item is filled, would break that and would also go stale when the list is resized. So the list gets an elide mode with the horizontal scroll bar turned off, and rows no wider than the viewport. The tooltip carries the full summary. It only has to start with the item text, which leaves room for extra detail after it.

For the room, I put the list and the values panel (pnlValues) into a splitter, splActions, with exactly those two children. I make the splitter's children not collapsible, because dragging the list to full width must not make the values vanish. That panel is where the action is edited, and a collapsed side is easy to lose without noticing.

The focus problem has a plain cause. Triggering an Add menu entry creates the action and refreshes the list, but nothing moves focus, so it stays on whatever control held it before the menu opened. After adding, I make the list current on the new row and give it focus. The Delete key then already removes that action, since the list handles Delete. An edge case is the very first action on an empty handler, which must land on row 0. Another is that the focus change must work when the pane is inside the real main window, not only in a bare frame.

Tests pin both behaviours down. For the frame: add a third action with a long value, resize the frame, and set the splitter to 150 and 370. Then check that the item text equals the summary, that the tooltip starts with it, and that the item's visual rect fits in the viewport. The horizontal scroll bar must be hidden, and the text's measured width must exceed the viewport, so the test truly covers a cut. Swapping the splitter sizes must widen the list by more than 150 pixels while the values stay visible. The test also checks that the splitter has two children and that they cannot collapse.

For focus, the test shows the main window and waits until it is active. It builds an actor handler with a collision event, selects it, and puts focus on cbxOtherActor. It then triggers the first Add menu action and expects one action, focus on the list, and current row 0. Finally it presses Delete and expects zero actions. This needs the collision event header and the test helper that wraps edits to the game.